Startup currently allocates and fills the triangulation tables, a few megabytes, every time, even for runs that never triangulate anything. Its result is already ignored. Startup should skip this work and leave the tables for the first triangulation to set up, so that starts are cheaper.

In step 4, vkStartUp calls initSankakuData and throws away its result. The existing comment says a triangulation allocates the tables itself on first use when they are missing. So the eager call only costs startup time and memory, filling a few megabytes whether or not any triangulation ever runs. I am dropping the call and rewording the comment. It should say that the first triangulation allocates the tables and that each triangulation resets its own counts. I am keeping kakudoStatus = 1 as the cube-polygon rule, and the note about initGetPointsMemory.

The comment claims that each triangulation resets its counts. Before I rely on that, I need to check that the triangulation entry points really reset the counters and do not expect initSankakuData to have zeroed them. I should also look for any other code that reads those tables before a triangulation runs. A test should run a triangulation with no startup initialization and confirm it gives the same result as before. It should also run two triangulations in a row and check that the second starts with fresh counts.